The word-table test for COrfoCheck does not match the project's formatting style. Its trailing comments are padded one column wider than the formatter would leave them, and COrfoChange::operator== in another file splits its comparison across more lines than needed. Any format check or format-on-save rewrites these spots, so unrelated edits pick up whitespace noise in review. I want both places brought into the formatter's output with no change in behaviour, and the test cases and their expected results left exactly as they are.

The WordTable test builds an array of WordCase entries. Each entry holds a reference word, an answer, a tolerance and an expected result, and ends with a trailing comment explaining the case. The comments are aligned in a column, but that column sits one space further right than the formatter's output. In the other file, operator== on COrfoChange compares Weight, Fragment, Replacement, Position and Offset, with the last comparison, Offset, wrapped onto a separate line. The formatter would join that line under the configured column limit. Neither spot is wrong in meaning. They only differ from what the style tool produces, so any later run of the tool would reformat them as a side effect.

The fix is to apply the formatter's output as it is, and not to hand-tune the spacing. If I nudged the comment column to some width I like, the next formatter run would move it again and the noise would come back. The table's comments are aligned relative to the longest entry, the лестница/лесница line, so the whole block moves together. Every comment shifts left by exactly one column and keeps its text. The strings are Cyrillic and multi-byte in UTF-8, so how the tool measures their width probably decides where that column lands. That is one more reason to take its result rather than count characters myself.

Nothing else has to change. The test data stays the same: the words, the tolerances (3 for most cases, 0 for the two вода cases) and the expected 1 or 0 flags. The loop that builds a COrfoCheck for each case also stays as it is. In operator==, the same five fields are compared in the same order with the same && chain, so equality semantics are untouched. If the project has other files that drift from the style in the same way, they could be formatted in the same pass, but I would still need to look for them first.

No new test is needed, because the behaviour is unchanged. What matters is that the existing WordTable test still compiles and yields the same per-case verdicts, and that anything relying on COrfoChange equality behaves as before. A format check over these files should come back clean afterwards. That is the real thing this work is meant to pin down.